Member functions across the simulator harness use PascalCase (Session's Start, Frame, Skip, Capture, Finish; Flight's Find and RemoveTrack; Track's ValueAt; Image's FromBottomUp; the contact sheet and video writer's Add, Render and Finish), while the host API they sit beside uses lowerCamelCase (dataRef, setAbsent, fire, windows). Reading or extending the code means guessing which style a given class follows. Member functions, including static ones, should consistently use lowerCamelCase, and free functions should stay PascalCase. Behaviour must not change at all.

Today Session mixes two conventions in one body. It calls host_.dataRef, host_.setAbsent, host_.fire and host_.setElapsedTime, which are lowerCamel, and right beside them its own members CallPlugin, SetValue, ApplyFlight, DeliverEvents and Frame, which are PascalCase. It also calls free helpers such as EnterCallback, LeaveCallback, CheckStopped, MouseName, PhaseName, IntValue and DrawOutsideView. The split I want is clear. Members, static ones like Image::FromBottomUp included, become lowerCamel. Free functions, including those in the instrument namespace, stay PascalCase. Then an identifier's case tells you whether it belongs to a class.

This is a pure rename with no logic change. In this file that means every Session member: setValue, when, fail, echo, reporter, callPlugin, start, applyFlight, command, mouse, setView, view, deliverEvents, drawOutside, frame, skip, windowsRect, capture and finish. Every call site moves with them. The mouse router lambda calls callPlugin, and the destructor calls finish(). frame now calls applyFlight and deliverEvents, skip calls frame, and finish calls reporter() and callPlugin. Calls into other classes change too: flight_.removeTrack, track->valueAt, router_.deliver and Image::fromBottomUp. The Flight, Track, DatarefKey::text, ContactSheet and VideoWriter declarations and definitions go the same way.

I considered renaming only Session and leaving the rest for later. But Session calls Track::ValueAt, Flight::RemoveTrack and Image::FromBottomUp directly, so a partial pass would leave the inconsistency right where it is most visible. Doing every member in one sweep is the only version that actually settles the convention. Because the compiler rejects any stale call, a wide rename is low risk.

There are a few places where the new names need care. In skip there is a local `const int view` that will now shadow the member function view(). setView's parameter is also named view. Both are legal and neither body calls view(), so they compile and behave the same. I'll leave them, though a reader might pause. mouse() and command() now read like host::Window's `mouse` field and host_.command, but those belong to other classes and are always qualified, so nothing resolves differently. callPlugin is a template defined in this file, so its declaration in the header has to match exactly. frame(t) in skip relies on a default GlDispatch argument that presumably lives on the header declaration, so the renamed declaration must keep it.

Other things still need the same treatment and probably need a look. These are the Session header, the router's header and definition, Image, and the Linux ContactSheet and VideoWriter implementations (the stub versions already change). Flight::finish, Flight::find and Track::steps callers in the flight loaders also need updating. The main program and any tool that drives Session through start, frame, skip, capture and finish will break until updated, and so will the tests that call these members. I'll grep for each old PascalCase member name afterwards to catch callers in files the compiler doesn't build on this platform.

Since behaviour must not change, the tests to pin down are the existing ones, updated to the new names. The flight interpolation tests should give the same valueAt results, including the wrap360 short-way-round case and clamping before the first and after the last sample. The session tests should report the same failures for a non-1 XPluginStart or XPluginEnable return. Rendered captures should come out the same, and a session destroyed without an explicit finish() should still disable and stop the plug-in. A clean build on every platform flavour, with no old names left anywhere, is the real check.